Today a tool such as ffmpeg is found only in the per-user tools folder, with PATH as the fallback. A build that ships its tools beside the executable, under "bin/linux" or "bin", is not used, so users may be asked to download something they already have. Tools shipped with the program should be found. Callers also need to tell "not found anywhere" apart from a real location.

Right now ToolPath looks in the tools folder that GetKivandorLibsPath returns. If the file is not a regular file there, it asks platform::LookPath. If that gives nothing too, it returns the tools-folder path anyway. So a caller can never tell whether the tool exists, and bundled copies beside the binary are never looked at. I'm splitting this in two. One function, FindTool, builds an ordered list of candidates: the tools folder when it resolves to a non-empty path, then "bin/<platform::kPlatformName>" and "bin" under the parent of /proc/self/exe. It returns the first regular file it finds, or LookPath's result, which may be empty. ToolPath keeps its old contract by falling back to the tools-folder path, so existing callers behave the same when nothing is found.

Some edge cases. If read_symlink fails, I skip the executable-relative entries and don't fail. The same error_code is reused by is_regular_file, which is fine because each call overwrites it. The header comment has to document the order. A test should pin down that order: tools folder beats bin, bin beats PATH, and the result is empty when no location has the tool.